Restoring a backup runs two passes over its data. First every value is checked against the program's entry rules, and only then is the data copied. Large backups are therefore read twice. When a value is refused, the message should say exactly where it is: the table, the row (its ID, or its row number in tables without IDs), the column and the offending value. Restore should check each value as it copies it and stop at the first refused row, on both SQLite and PostgreSQL. Values that sit exactly at a rule's limit must still be taken.

Today `fill` calls `CheckBackupValues` on the backup before anything is copied. That pass builds an SQL condition per column rule and runs it over the backup tables. After it passes, `copyIntoSqlite` does a plain `insert into main.X select ... from bk.X`, and `copyTableIntoPostgres` steps through a `select` of the columns and feeds each value into `PgCopyIn`. Every row is therefore read once to be judged and once to be moved. I want one pass, where the judging happens on the values the copy is already reading.

The rules themselves move to a per-table object, `BackupRowCheck`. It is built from the target database's column rules for the table, the backup's shown name, and a SQLite handle. For PostgreSQL the copy already holds each row in a `sqlite3_stmt`, so the natural place is a `rules.check(stmt)` call right after each step. The select list comes from `rules.arguments()` and carries the rowid in front so the message can name the row. That shifts the column loop: it now runs from 1 through `t.columns.size()`. If `check` throws, the exception leaves `copyTableIntoPostgres` mid-COPY, and the copy is abandoned with nothing stored.

For SQLite I don't want to give up the single `insert ... select` by stepping rows in C++. Instead, a `BackupRowFilter` registers something on the connection's handle and hands back a `condition()` that goes into a `where` clause. The judging then runs inside SQLite as the insert reads each row. When a row is refused, the statement fails with a `DbError`. I catch it and call `filter.throwRefusal()`, which should raise the named refusal if one was recorded. Otherwise I rethrow the original error, so unrelated failures aren't hidden. I still need to check that the insert's partial rows don't survive; they probably don't, because the failed statement undoes its own rows and the restore likely runs in a transaction. Both paths need the raw `sqlite3*`, so the helper that `rowcursor` had privately becomes a shared `SqliteHandle` in the SQLite functions unit, and this file includes that header.

The old conditions were SQL expressions over `typeof`, `length`, `julianday` and `datetime`. Written in C over `sqlite3_value`, they must agree with those exactly. Text limits count letters, not bytes, which matters for accented text where the bytes run to twice the letters. A date has to be text in YYYY-MM-DD form inside the program's range, so a number like 20260203 is refused. Times should be read the way SQLite reads a time. Amounts and rates keep the same bounds (`kMaxAmount`, `kMaxRate`). `checkCount` stays after the copy, so a filtered row can't go missing silently, though the refusal fires first anyway.

While I'm in the PostgreSQL copy loop, integers are most of the values. `QByteArray::number` allocates a string for each one. Formatting into a stack buffer with `std::to_chars` and passing a `QByteArrayView` avoids that. The buffer is 24 bytes, which is enough for any int64 with its sign.

Tests should run the refusal cases on both engines and check that the message names the row. That means "(ID = 2)" with the column and the quoted value for ID tables, and "BEALLITASOK táblájának 1. sorában" for tables without IDs. They should cover a date written with dots, a date stored as a number, and accented text one letter too long. A companion test should restore values exactly at the limits and confirm they arrive intact: 100 'ő' letters, the largest amount, 2099-12-31 and rate 999999. System backups' creation times in both accepted forms should be taken, and a word in their place refused.